The new studio needs to show how long each render pass of the logo scene takes. It also needs to reach the second particle cloud. Today render() runs its passes with no hook to time them, and only the main cloud is exposed.

Today render() walks passTable with a range-for and calls runPass on each pass. Outside code has no point at which it can start or stop a timer around one pass. The studio's pass timer works with begin(pass) and end(pass) by index, with GPU queries or steady_clock as the fallback. So the scene should report the pass index before and after each runPass. I'm adding a single std::function observer that takes the index and a finished flag. I prefer it to subclassing, and to making the scene depend on the timer type, because the scene stays unaware of the studio. When no observer is set, the loop only pays two null checks per pass. The index matches the position in passes(), and the studio maps those positions to its shader names.

The loop has to change from range-for to indexed iteration so it can pass the index. I'm also exposing mies() next to jooh() so the studio can reach the second cloud, which it probably needs for shader reloads. A test should check that the observer sees a false-then-true pair for every pass, in order, with indices from 0 to passes().size()-1. It should also check that rendering without an observer behaves as it did before.